The test that talks to Old Tobin places the player anywhere within a reach of 64 of him before taking the "beside" shot and clicking on his cell. That spot can be diagonally in front of him, where the hero's figure covers Tobin's cell, so the click can land on the hero and not on Tobin. The test should place the player where Tobin's cell stays clear for the pointer, so the conversation starts reliably.

Today Talk_To_Tobin calls Stand_In_Reach(tobin->Tile, 64). That gives a spot within reach but says nothing about where it lies relative to Tobin. The test then aims the pointer at GetXPixelFromTile + 32 and GetYPixelFromTile + 16 on Tobin's tile. If the hero ends up on a cell diagonally in front, the hero's figure is drawn over that point and the click is taken by the wrong thing. Raising or lowering the reach would not fix this, because the problem is direction, not distance.

I'll add a helper, Stand_Beside, that tries the cells straight below, to the right, to the left and straight behind Tobin, as offsets of 200, 1, -1 and -200. It skips any cell that is invalid, not BARRIER_OPEN, or flagged TFLAG_OCCUPIED. For each remaining cell it uses port_to to place the player there. It accepts the cell only if Player->Tile really ended up on it and LineOfSight to Tobin's tile returns 0. This needs the line_of_sight header. The offsets of 200 and -200 assume a map row is 200 tiles wide; I should probably check that against MAP_COLUMNS. The sample zone also moves Tobin to 50,110, probably so one of these cells is free. The test should assert that a spot is found and that the click opens the conversation.